The text form of the --shrink report is built by hand in its own function, outside the printers, next to a hand-built JSON form. Plug-in comparison (--compare-plugin) also has no readable text output for the two plug-ins it compares, for each line where their replays differ, or for the totals. Both reports should print through the usual text printer, like every other report. They should name lines as "12", or as "a.jsonl:12" when several inputs were replayed, and escape any text taken from the plug-ins. Then the text and JSON forms stay consistent and are easier to maintain.

Today printShrinkReport takes a Form, the input files, the output path, the stream lines and the ShrinkResult. It fills a fmt::memory_buffer itself: JSON in one branch and text in the other. It works out the failing line's location as a bare number, or as shownName(file):number when more than one file was given, and writes the result to a FILE*. So this is the one report that skips the Printer. The comparison reports have no text rendering at all.

The rest of the tool sends its reports through Printer's virtuals, so I'm following that. printShrinkReport becomes reportOf, which only fills a ShrinkReport with plain data. It sets file only when there are several inputs. The comparison gets PluginId, StreamPlace and MemberDifference, and Printer gains four pure virtuals: shrunk, comparing, lineDiffers and compared. Because they are pure, every printer has to implement them. JsonPrinter renders them, ProbePrinter ignores them, and TextPrinter, the one I'm writing here, prints them for people to read. The alternative is to keep the form branch in the caller, but that would repeat the JSON escaping and location logic and leave output outside the printer's buffer.

In TextPrinter, one small where() helper handles both reports. It checks whether the place has an empty file, not how many inputs there were, because the caller already encodes that. The shrink text keeps the "does not fail: nothing to shrink, … not written" wording that printShrinkReport used when nothing failed. In the kept case, the ", N members taken out" clause is left out when members is zero and uses the singular form for one member. The time is printed to three decimals. The failure is named either by its line or as coming from --verify. For plug-ins, a missing version prints "?" and a missing commit prints "no commit". A member absent on one side prints "(none)". compared adds the first differing line only when there is one. Text from plug-in output or data (what, member names, values, commit) goes through escapedText, though the version is printed as it is.

Tests should check each shrink case in text: nothing kept, a kept line with one and with several inputs, a verify failure, and members at zero, one and more than one. They should also check lineDiffers with a value missing on one side, compared with and without a first line, and the plug-in header when version or commit is empty.